Synchronous calls to an active object that is not running behave inconsistently. Send to a stopped object runs the message at once, even when the object's Stop timed out and its thread is still finishing a message, so the two can run at the same time. PostOrExecute to a stopped object queues the message instead of running it. The wanted behaviour is that Send, PostOrExecute and the rendezvous calls to a non-running object run on the calling thread only after any finishing thread has ended. A call whose time-out passes first should fail and delete its message unrun. The tests should pin this down.

Today the contract is split. According to the header comment, Send to a stopped object runs at once, and PostOrExecute runs inline only on the object's own thread and posts otherwise. The existing own-thread test relies on that second rule. After the stop it calls PostOrExecute with an entry named "queued", expects GetQueueCount to report 1, and then flushes. So a PostOrExecute caller on a stopped object gets a message parked until the next Start, while a Send caller gets it run immediately.

The real trouble is the window after a Stop that timed out. StopAndJoin clears the running flag, and if the thread cannot be held it only wakes the queue. The thread may still be inside a long message. IsRunning is already false at that point, so "stopped, run at once" lets a synchronous call run beside that message. That breaks the guarantee that callers and the object's messages never overlap. A caller that was already parked waiting on the rendezvous when Stop gave up has the same risk: it must be neither dropped nor released early.

I want one rule for all synchronous paths: when the object is not running, the call runs on the calling thread, but only once no thread of the object is alive. Send has no time-out, so it waits for the end. PostOrExecute and EnterRendezvous already take a time-out, so their wait ends with it. On expiry they return false, and PostOrExecute deletes the message unrun. I considered making PostOrExecute keep queueing, like Post, but that leaves it disagreeing with Send, and a message can then wait indefinitely for a Start that may never come. Failing at once while a thread finishes would also be simpler, but it turns away callers that only need to wait a few milliseconds.

For the tests I'm adding a small helper that puts an object into exactly this state. It starts the object, posts a message that holds a gate, sleeps 20ms after the gate opens and then sets a done flag. Then it calls Stop(false, 10) and asserts that Stop fails and IsRunning is false. A table-driven test runs four callers against it through a std::function, which needs the functional header: Send, Send launched before the Stop (it waits until GetQueueCount shows the rendezvous request queued), PostOrExecute with INFINITE, and EnterRendezvous/Execute/LeaveRendezvous. Each must still be pending after 50ms and must not have run. Once the gate opens, each must succeed, and its message must run after the done flag is set, on the async thread rather than the test's.

A second test covers the time-out path. With the thread held, PostOrExecute with 20ms must fail, and its message must be deleted without running: the live CallMessage count stays at 2, the held message and its gate. EnterRendezvous(20) must fail, and LeaveRendezvous must then return false. After the thread ends and Stop succeeds, EnterRendezvous(0) and LeaveRendezvous must succeed.

The own-thread test changes too. After the stop, PostOrExecute must run the entry on the calling thread, so the journal's last entry and thread id match and the queue count is 0, with no Flush needed. The header comment has to describe the new rules as well. A few Post(Call(...)) lambdas get reformatted along the way, with no change in meaning.